Several test fixtures that script modal dialogs each install a handler through SetModalHandler, keep the previous one, and restore it by hand in a destructor or TearDown. This is repeated and easy to get wrong. The print recipe test should instead use one shared, scoped way of answering dialogs that restores itself when it goes away.

Right now PrintRecipeTest's constructor calls SetModalHandler with a lambda that casts to QPrintDialog, counts the dialog and calls `answer`. It stores the old handler in `previous`, and its destructor puts it back. The report options and font chooser tests repeat the same save-and-restore, and the cannot-undo test clears the handler by hand in TearDown. The exchange tests' own class that was called ScriptedDialogs is being renamed TransferDialogs, which frees the name for a shared helper. I'll make the handler a member of that helper: assigning to its `onModal` replaces the SetModalHandler call. The member's own destruction then handles the restore, so I can drop the destructor, the `previous` member and the SystemServices include.

The lambda body and its Rejected fallback stay the same. The member is declared after `setup`, so it is destroyed before `setup`, `timer` and `answer`. That order still needs checking against how the helper restores the handler. A test should pin down that a second fixture sees no leftover handler and that `dialogs` still counts each QPrintDialog.